The find dialog's column chooser lists grouped column titles such as "合同|名称" in full, bars and all. The menus list such a column by its own part only, "名称". The dialog should list columns the same way, so users recognise them easily.

Today TDBGridQvFindDlg::Prepare fills the column box with each visible column's raw Title()->Caption(). For a grouped header the caption holds the group path separated by bars, so the entry reads "合同|名称". The grid already reduces such a caption to its last part, and the menus show that shorter form. I use the grid's static TDBGridQv::TextAfterLastBar for each entry rather than splitting on the bar inside the dialog, so both places stay in step. A caption without a bar should come through unchanged, though I still need to check how that helper treats it. Only the displayed text changes. The columns_ index list, the count and the selection of the current column stay as they are.

In the existing find-dialog test I give column 1 the grouped caption "合同|名称". I check that the box still holds four entries and that item 2 reads "名称". Item 2 is the second column after the leading 所有列 entry.